When the application data folder cannot be determined and comes back empty, the places that read the configuration file still join that empty folder with the file name. The result is probably a bare relative name that resolves against the current directory. Callers should read no configuration at all in that case. Every caller should get the location the same way instead of repeating the join.

Today `PlatformOSX::readConfiguration` and `DeviceFilterHandler::readSystestSetting` each build the path themselves by joining `base::applicationPath(base::kPathData)` with `kConfigFileName`. The new ApplicationPath tests expect that path to be refused when other users can change the folders, which probably means an empty result. Joining an empty folder probably leaves just the file name. `readConfigurationFile` already returns a null tree for an empty path, so the simplest fix is a single helper next to it, `configurationFilePath()`. It returns an empty string when the folder is empty and the joined path otherwise. Both callers then use it. I'd rather do that than add an emptiness check at each call site. `localListPath` in DeviceFilterHandler joins the resources folder the same way and needs the same guard inline.

This file also has to follow the XML converters into the `xml` namespace. `data::xmlToVar` becomes `xml::xmlToVar` and `data::varToXml` becomes `xml::varToXml`. It needs a `using data::Var`, and `configurationFilePath()` needs the ApplicationPath and PathUtil headers. The pro-settings code and the XML tests need the same renames. A test should pin down that an empty data folder yields an empty path and a null tree, not a file read from the working directory.